Each fuzz target has its own way of reporting a broken promise. Some write to stderr and abort by hand, some have a local helper, and some call the playthrough helper. The failure output and the way a run ends should be the same everywhere, from one shared place.

In this world round-trip target, a failed reload or a dump that differs calls std::fprintf to stderr and then std::abort, so it needs cstdio and cstdlib. The blueprint-lines and profile targets each define their own Broken helper that adds the "Broken: " prefix. The interior target calls corvanis_fuzz::Fail, which is declared in Playthrough.h even though it has nothing to do with playthroughs. I will move Fail into its own small support header, fuzz/support/Fail.h. Pulling in Playthrough.h just to get Fail would tie unrelated targets to that module.

Here I include the new header, add a using-declaration, and fold the two abort paths into Fail calls. The load error text is appended to the message, and the message keeps the "Broken: " wording. The local Broken helpers go away, and their messages carry the prefix themselves. The C-library report is built into one string. The definition and declaration of Fail move out of Playthrough.cpp and Playthrough.h, so any file that calls Fail must include Fail.h directly. The build probably needs to list the new support source. Fail has to stay [[noreturn]] and still end in abort, so libFuzzer still counts each failure as a crash.